In the interactive console dialogue, an output name is refused only when it would overwrite the input or a report file. A name whose result files cannot be written where that name puts them is still accepted, so the run fails later. Such a name should be refused with a line giving the reason, and the prompt should ask again.

Today the test helper `ask_new` passes `OPENNEWFILERECL` a guard that calls `iface::output_overwrites_input` and returns a bool. It only answers whether there is a clash. When the guard says yes, the dialogue writes the fixed `kRefusedOutputName` line. The guard type `OutputNameGuard` is becoming a function that returns an optional string, which is the refusal line itself. The interface function becomes `output_name_refusal`: it gives `kRefusedOutputName` for a clash, and for a result that cannot be written it gives ">>>>>> Cannot write "<name>": <reason> - enter another name." I am letting the guard carry the message rather than adding a second guard. That way one predicate keeps the order of checks: clashes first, then writability.

In this file the lambda only needs to forward to the new function, since its return type now matches. I am including `fortio/staged_files.hpp` directly. The frontend header now pulls that in instead of `numbered_output.hpp`, and the test probably uses staged-file names itself. The tests should pin down three cases: the clash line still appears for a name equal to the input, the cannot-write line with its reason appears for a name in an unwritable place, and after a refusal the prompt repeats and an acceptable name still leads to "NEW".